The benchmark file keeps two near-identical functions, Plain and Fast, that differ only in which accumulation routine they call. Both build the same data, run one full sweep per iteration into fresh PassTotals, and report the same bytes processed. Any tweak to how a sweep is measured has to be made twice and can drift between the two. I want one shared definition of a sweep benchmark. The reported benchmark names "Plain" and "Fast" and their ranges must stay the same, so existing result comparisons keep working.

Plain and Fast each call MakeData with state.range(0), loop over the state building a PassTotals, and call an accumulation routine with d.a.data(), d.b.data(), kSize, 24.0L and the totals. They then call DoNotOptimize and set bytes processed to iterations times kSize. The only difference is AccumulatePlain versus AccumulateFast, so the body exists twice for no reason.

I'll write one Sweep function template whose template parameter is a function pointer with the accumulation signature: two byte pointers, a size_t, a long double and a PassTotals reference. Both Plain and Fast instantiate it. A template parameter, rather than a runtime function pointer passed through a lambda or captured arguments, keeps the call a direct call inside the timed loop. That way the two instantiations measure the same thing the old separate functions did.

The registration would otherwise name the benchmarks after the template instantiation, so I'll call Name("Plain") and Name("Fast") on each. That should keep the output names as they were, though how Name interacts with DenseRange's per-argument suffixes probably deserves a check against the output. DenseRange(0, 2) and the millisecond unit stay on both. CountOnly has a different body and stays separate. AccumulatePlain and AccumulateFast must both match the template's parameter type exactly, or the instantiation won't compile. That compile is effectively the test, along with checking that the listed benchmark names are unchanged.